Page messages ask for the user's local time zone several times a second, and each request reads and parses the zone file again, which costs a file open and parse per message. The zone should be read once and reused. A change of the TZ variable must still show up at the very next request, and so must a new /etc/localtime once the existing watcher notices it.

Today currentLocalZone tries TZ through g_time_zone_new_identifier, then /etc/localtime, then falls back to g_time_zone_new_local, and it does all of this on every call. I plan to move that body into a private readLocalZone in an anonymous namespace. A file-level cache will hold the GTimeZone together with the TZ string it was read under. currentLocalZone compares the current TZ against the stored string and drops the cached zone if they differ. It reads again when nothing is cached and returns a new reference, so callers still own what they get, as the header promises. A new forgetLocalZone unrefs the cached zone and clears it.

A TZ change can be checked cheaply on every call, but a replaced /etc/localtime cannot be checked without the file work I am trying to avoid. So the watcher callback in watchLocalZone has to call forgetLocalZone before it notifies anyone, otherwise listeners would re-read the stale zone. An unset TZ and an empty TZ both compare as the empty string, which works because readLocalZone treats them alike. The header comment needs rewriting too. The test should switch TZ between two zones and check that the identifier follows, then forget and re-read. Afterwards it should restore TZ and forget again, so it leaves no cached zone behind for other tests.